When a JSON object repeats a key, the reader keeps every copy. But a readback can return the wrong key. A key containing a NUL byte is cut short. A key that happens to begin with the internal duplicate prefix is treated as a repeat and rejected. Every member should come back with exactly the key the document spelt and a correct repeated flag.

Today `key()` in `DuplicateKeepingSax` stores a first repeat as `duplicate_marker` plus the key. Later repeats add a NUL and a count, and a do/while loop retries until the name is free in `obj.names`. Readers strip the marker and cut at the first NUL, so any repeated key holding its own NUL loses its tail. A genuine document key that starts with the marker looks like a repeat. The marker literal itself also needs checking: a hex escape followed by letters reads more digits than intended, so splitting the literal is probably needed.

I will make `names` hold document keys only. A repeat becomes marker, repeat count, ':' and the key. A first-seen key that starts with the marker becomes marker, '=' and the key. Every other key is stored as is. These three forms cannot collide, because a count is digits only and ends at ':', so the loop goes away. `document_key` must decode both forms, and the install-target reader should use it instead of rejecting marker keys. Tests should round-trip a key containing NUL, a key starting with the marker, and a key repeated three times.